Several source files no longer match the project's formatting rules. Examples include an over-long constructor call in the EnviarArquivo test, an argument list in SolicitarAutorizacao that is split one argument per line, and include ordering. Bring them back into conformance so that the formatter check passes and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the EnviarArquivo test, the FakeZebServer construction with its nested script and two FakeStep entries runs past the column limit on one line. The fix is to break after the opening parenthesis and put the braced argument on its own indented line, leaving the arguments untouched. Elsewhere, the ReportarEnvio call in the catch block of SolicitarAutorizacao is spread one argument per line, but the arguments fit together on one continuation line, so the formatter wants them packed. In another file, the include block has <thread> separated from <sys/socket.h> by a blank line, and the formatter wants them in one sorted group.

I take the formatter's output as it is and do not hand-wrap, because hand-wrapping would just be reverted on the next run. Nothing semantic moves. The same FakeStep order, the same ReportarEnvio argument order and the rethrow stay as they are. The existing tests cover this, and no new test is needed. A build plus a clean formatter check is enough.